When a document is saved through the server with a date that is not a real date, the document writer answers only "false". The entry window then cannot tell the user what went wrong. For a bad date the writer should answer with the window's own words: "日期的格式应为'xxxx-xx-xx',例如：'2000-01-01'。" for a date, and the birthday wording for a birthday or lunar birthday. Nothing may be written. The other writers, such as the customer base writer, keep answering "false". The over-the-wire date tests must hold the document writer to these replies.

This test file drives the writers through a real server. It feeds them dates that are not empty and not real dates and checks two things: each call answers "false", and a snapshot of rows, ids and numbers is unchanged afterwards. Every case expects the same reply, one EXPECT_EQ against kFalse inside the loop. That covers purchase and retail documents (rq, ysrq, qjrq, fcrq, khsr, nlsr, and a modified draft's rq) as well as the customer base writer's pjrq, birthday and nlsr.

The document writer is moving to answer refusals in the words of the entry window instead of a bare "false". The other tests in this change reflect that. A bad line number now gives "请输入数字。". Deleting an id that is not there gives "此单据不存在。". A customerid that names no customer is refused. Once that lands, every document case here would fail, because the server's answer is no longer "false". The customer cases still go to the base writer, which keeps "false", so the expected reply has to be chosen per case, not changed across the board.

I could split the list into two arrays and two loops. It is simpler to give the Case struct a third member for the reply, defaulting to kFalse. The base-writer cases then stay exactly as they are, and each document case names its message. There are two messages. Plain date fields (rq, ysrq, qjrq, fcrq, and the draft's rq) get "日期的格式应为'xxxx-xx-xx',例如：'2000-01-01'。". The birthday fields khsr and nlsr get "生日的格式应为'xxxx-xx-xx'或'xx-xx',例如：'2000-01-01'或'01-01'。". The lunar birthday of month 13 takes the birthday text too, since nlsr is a birthday field. The quoted-text case is a document date, so it gets the date text. I keep the two strings as file-level constants beside kFalse so the case table stays readable. The loop compares against c.reply, and the snapshot check stays, because a worded refusal must still leave nothing written.

The writer now also refuses a document that names a row that is not there, such as goods, store, customer or employee. The documents these cases build probably carry a line naming goods 1. Without that row, the writer might refuse for the missing goods rather than the date, and the reply would not be the date message. So SetUp inserts goods id 1, '镜架', next to the existing employee and maincheck rows. Then the date is the only thing wrong with each document. The other fixtures in this change seed goods, stores and employees for the same reason.

One edge to watch is a case with more than one fault. The quoted-text case has a valid djtype but a date with trailing text. It should still yield the date message. If the writer checks references before dates, the seeded goods row is what keeps it on the date path. The modified-draft case uses the seeded maincheck 990001, which exists, so it should not fall into "此单据不存在。" either.

The test should pin down the exact message per case and the unchanged snapshot. The customer cases should still answer "false". I update the file's header comment to say the document writer answers in the entry window's words while the others say "false".